Retire the `platform::Text` alias and spell byte strings as plain `QByteArray`. Today the alias hides what these strings are, whether bytes on the wire, set.ini text or host names. The Schannel mail tests still use it for the handshake reason and the large-mail body, and should say `QByteArray` directly.

In this Schannel test file, two places still name `platform::Text`. One is the library's reason, read from `connect.tls.reason` when a row expects `TlsError::HandshakeFailed`. The other is the 8 MiB body that `ALargeMailGoesOutWhole` builds one line at a time. Both are already handled as bytes: `isEmpty`, `constData`, `QString::fromLatin1`, and appending `QByteArray::number`. So spelling the type as `QByteArray` changes nothing about how they behave.

The rest of the project is moving the same way. `startTls`, `connect`, `resolveStream`, `localHostName` and `ProfileRead` now take or return `QByteArray`. Some headers include `<QByteArray>` instead of `platform/controls.h`. Test files that use `Text` heavily get a local alias with a comment saying what the bytes are. Here there are only two uses, so I'll write the type out rather than add an alias. I probably still need to check the rest of this file for other uses of `platform::Text`. The existing test assertions stay as they are; the check is simply that the file compiles without the alias.